Three dive readers (DiveReader, UddfDiveReader, UdcfDiveReader) each repeat the same four tag settings to mark weather, current and visibility as not recorded and the dive type as unknown. The rule should live in one shared place so every import format starts a dive the same way and cannot drift.

Right now DiveReader::read, UddfDiveReader::read and UdcfDiveReader::read each build a fresh DiveDraft and set four tags by hand: F::meteo, F::courant, F::visibilite and F::typePlongee, using the matching NewDiveCodes constants. Two of the three carry a comment saying conditions were not recorded; the UDCF one has no comment at all. This is a shared import rule, not something about any one format. ImportRules already holds rules of that kind, such as cylinder and gas. So I'm adding a static ImportRules::unrecordedConditions(DiveDraft&) there, with a header comment saying a read dive begins this way whatever the blank form would propose, and each reader calls it.

I'm making it a free-standing static rather than folding it into some DiveDraft factory. The readers build their drafts differently, and DiveReader clears its own state first, so the call stays at the same point in each reader. Behaviour should be identical: same fields, same codes, set before anything else. A test should read a dive from each format and check that the four tags hold the not-recorded and unknown codes.